The grey "all regions" label cell before the totals row comes out differently in the on-screen grid and the printed grid. It can also keep a stale region label after the grid loses its totals. Both views should show the same label, always derived from the current grid.

Today the grid model builds its all-regions label once in its constructor from KVRFinancialRegionLabel(0). setGrid then refreshes income and region only when the new grid's totals are non-empty. So after loading a grid with no totals, the label keeps the previous grid's region instead of falling back to label 0. KVRFinancialGridPrint::paintEvent builds its own copy and sets only income, not region, so the two cells already differ.

I'm putting one definition on KVRFinancialGrid itself, allRegionsTitle. It returns a title-kind value with income and region both set to the first total's region, or label 0 when totals are empty, and a grey badge. Both views call it, and setGrid calls it without a condition. I prefer this to fixing each call site, because the rule then lives next to totals. A test should cover an empty grid, a non-empty grid, and a swap from non-empty to empty in the model.